Automatic record-length recognition for fixed-length imports is slow on large files. When no length is given, every divisor of the data length from min(D, 10000) down to 50 is tried, up to the candidate limit, and each trial reads every record again to build its column statistics. With a file of several megabytes that means dozens of full passes. Recognition should need far fewer reads of the data. Each candidate's statistics, score and fields must stay exactly what a separate trial of that length gives today. Tests also need a way to inspect the state after each trial.

Today KandidatenErmitteln collects nothing up front. For each divisor L it calls ErkennenVersuch, which runs SpaltenStatistik. That builds a Sammler of L positions, feeds every record through SatzSammeln, then runs LaeufeSammeln over pairs of records, and fills SpaltenInfo from the result. The cost of one trial is a full read of the data, and the number of trials is the number of divisors found, up to kMaxKandidaten. Most of that work repeats: a record of length M is M / L records of length L whenever L divides M.

So I want to collect raw per-position data once for some length M, then fold it into the statistics of any divisor L. Counts at positions p, p+L, p+2L, … simply add. The highest byte is a max. The "only these bytes" sets combine with AND and the "seen one of these" sets with OR. The text runs are the hard part. The old textLauf is cut at the record end, and it drops to 0 as soon as any run stops at a byte 1-31. A run measured in M ignores the boundaries of L. So for each position I keep the longest run of bytes of 32 or more, and the shortest run that stops at a control byte (UINT32_MAX when none does). When folding with B = L − p, the run becomes min(maxLauf, B), never less than the old starting value of 1. The position is disqualified if any shortest stopping run is below B, because then the stop byte lies inside the record of L. The length byte needs b < L − p and a run behind of at least b. I split that into a per-position flag "every b had a run of b or more behind it" plus the check hoechstes < B at fold time. Since b ≤ B − 1, a run of b within M also fits within the record of L, so this matches the old test. The value becomes max(hoechstes, 1), as the old initial value of 1 gave.

Candidates arrive from the largest length down. For each L I look for an already-read length whose M is a multiple of L and take the smallest such M, which has the fewest positions to fold. Only if none exists do I read the data for L itself. That is simpler than factoring D up front and gives the same reuse. The read collections are kept as heap objects for the length of the call. To keep SatzSammeln vectorizable with fewer arrays, I pack the six "only" sets and four "seen" sets into two bit bytes, pass the arrays as restrict parameters, and mark it noinline.

Edge cases: with no Daten, N is 0 and folding still sets SatzZahl to 0 with empty statistics. An odd record count pairs the last record with itself in the run scan, as before. SpaltenStatistik stays public and becomes read-then-fold for a single length, so ErkennenVersuch keeps its behaviour. The with-length path goes through the same loop with a single length. The second FelderErkennen pass without text fields, used when more than 5 length-byte strings are found, moves into a shared helper so both paths agree.

Outside this code, the header declaration of KandidatenErmitteln gains an optional observer callback and context, defaulting to null, so existing callers stay unchanged. The callback sees the state after each trial.

The test has to pin down exact equality. On random data with a random period, header and tail, every trial seen by the observer should match a fresh ErkennenVersuch of that length. That means byte-equal SpaltenInfo arrays, the same record count, score and field count, and identical fields. Periods that cut through the structure exercise the run and length-byte folding.